The build command's logo pictures (boot, menu, radio) must already be exactly the right size. A picture of any other size is cut, or extended with white from its top-left corner, which spoils most logos. Users want to hand in a picture of any size, including PNG, and get it scaled to the screen size with its aspect ratio kept and centred on black. NTSC 720 x 480 should be available as well as 720 x 576.

Today the build subcommand's --boot, --menu and --radio options take a path whose help says .jpg or .bmp. A picture of another size ends up cut or padded with white from its top-left corner. I am adding a --fit flag that stores into a new BuildOptions::fit. RunBuild passes it on to JobOptions as fit_pictures. That keeps the scaling in the job layer, which probably does the picture conversion anyway, rather than in the command-line code. An --ntsc flag selects 720 x 480 through FitStandard::kNtsc, with kPal as the default.

--ntsc only means something with --fit, so I declare it with needs(fit). CLI11 then rejects --ntsc on its own as a usage error, which the existing exit-code text says is 2. The help strings for the three logo options now mention .png. That assumes the job-side decoder accepts PNG, which I still need to confirm. Tests should pin down four things: --ntsc without --fit is refused; without --fit the old cut-or-extend behaviour is unchanged; a non-4:3 picture is letterboxed on black and centred; and --ntsc gives 480 rows.